When a declared entity is referenced in places with different namespace declarations in scope, its content is probably read with the bindings from its first reference, not from where it is used. Each reference should read exactly as if the entity text stood there in the file.

Today libxml2 parses a declared entity's text once, at its first reference, in a separate parser context that shares our callbacks. documentWalk returns the walk only when ctx is w.main, so those nested calls go to the tree builder alone. The entity keeps the resulting tree, and every later reference copies it into the document, where the walk reads it through onGetEntity. The copy probably carries the namespace bindings resolved at the first reference, so a prefixed element reused under a different xmlns binding reports the wrong URI, or none at all.

Patching namespace pointers on the copied nodes would mean reproducing libxml2's own resolution rules by hand. Instead, where other namespaces are in scope, I have the tree built anew, guarded by XmlEntityGuard, and keep the plain copy otherwise. The comment above documentWalk has to say so, because these rebuilds also run in a nested context and must stay away from the walk. A test should reference one entity that holds a prefixed element under two different bindings of that prefix and check that each reference reports its own URI. It should also check that references under the same scope still yield identical content.